A tab on a line that begins partway through a word, such as a "!" after a wrapped Devanagari word, is not always drawn at the same width. Its width depends on what was drawn or measured before it. The bands of a scroll can then show that line differently, and so can the different ways of rendering it. The wanted outcome is that each tab has one width after layout, so every zone and every rendering mode gives the same bytes.

In collectLines, caching is enabled on every block's layout, and then m_doc.size() lays the whole document out. After that, glyphs are shaped lazily, when lines are drawn or measured. Qt works out a tab's width from the glyphs before it on its line. When a line starts inside a run of text, Qt reads those glyphs by letter and goes past the run's own glyphs into the runs after it, if those have already been shaped. Because the paragraphs keep their shaping between drawings, the tab's width depends on the order in which lines were last touched. I can't make Qt's tab computation ignore later runs. What I can do is make the cached state the same every time: right after the layout, call glyphRuns() on every line of every block whose text contains a tab. The result is thrown away, because only the side effect on the cache is needed. Blocks without a tab, or without a layout, are skipped, so the extra cost stays small.

I need to declare settleTabs in the header next to collectLines. The test should render the wrapped Devanagari line with a tab as RTF. It should use a range of narrow widths in 7-pixel-high zones and every RTF way of drawing, and expect the same bytes on every zone.